Several source files have lines that run past the project's column limit. Examples are one-line ConstraintMaker chains, long connect calls, long lambda parameter lists, and callback arguments indented far to the right under an opening parenthesis. This makes them hard to read in side-by-side review and breaks the project's formatting convention. The affected statements should be wrapped to the usual line width, and no behaviour should change.

In HLWelfareConfirmPicItemCell, two statements overflow the line width. One is in commonInit: the ConstraintMaker chain for deleteBtn sets top, right and size on a single line. The other is in loadAddress: the ImageLoader::shared().loadInto call has its platform::guard lambda aligned under the opening parenthesis, so the body sits far right. The same patterns appear in the other welfare cells, in ImagePickerController::takePicture, and in the ImageLoader header and implementation. The cause is only that these lines were never wrapped to the limit. Nothing is wrong in the logic. The fix is the layout a formatter produces: one chained call per line, and the loadInto arguments moved to a new indented line so the lambda body has a normal indent.

I keep every token the same. The anchors, the 17 by 17 size, the captured this and firstLoad, and the branch order all stay as they are. The kNoError check still hides reqLabel. The label is still shown unless this is a first load that ended in kCancelled. I don't restructure the code, for example by pulling the lambda out into a named variable, because that goes beyond reformatting and could change what gets captured. No test can pin down whitespace. What matters is that the build and the existing behaviour stay the same, and that the formatter run over the touched files reports no further changes.